Asking trimChar to trim code point 0 should leave a string alone, because the terminating NUL is not a character of the text. Today that call can treat the terminator as a match and change the string. Empty strings, both kinds, and "a" should come back with the same text and length and a count of zero.

The trim helpers match characters with isCodePointAt. It passes the pointer to ks_uchar_toint and compares the result to the requested code point. The character library reads the NUL terminator as code point 0. So trimChar(0, ...) matches the end of the text as if it were content. At the end of a string, and probably everywhere in an empty one, that gives a miscount or a bad edit. I am putting the fix in the predicate: it checks that the current byte is not '\0' before decoding. That way every trim path that uses isCodePointAt is covered at once, and I do not need to special-case ch == 0 in trimChar. isSpaceAt may be worth a look too, but NUL is probably not a space to ks_uchar_isspace.

The test belongs in TrimFromEitherEnd. It trims 0 from both ends of three strings: QebString("", true), QebString(""), and QebString("a"). For each one it should expect a return of 0 and the same textAndLength as before the call. The two empty forms cover whatever the boolean constructor flag changes, and "a" checks that the terminator after real content is also left alone.